The setter parameters of clsBlockInfo use snake_case names (block_name, block_size, block_position). Everywhere else in the class, camelCase is used. The names should be camelCase to match the rest of the code base, so the naming reads the same across the block-handling code.

Today setBlockName, setBlockSize and setBlockPosition take parameters called block_name, block_size and block_position. Each one is assigned straight to blockName_, blockSize_ or blockPosition_. The getters and member fields are already camelCase, so only these parameter names break the convention. The document block owner functions are in the same situation: unregisterDocumentBlockOwner, documentBlockOwner and the findOwner helper take a block_name parameter too. I rename all of them together so the block-handling code uses one style. Formatting fixes elsewhere can go in the same sweep.

This is a rename and nothing more. The signatures keep the same types and order, and each body still does the same single assignment. Callers need no change, because parameter names are not part of the call. The trailing underscore on the members keeps the new names from colliding with them. A test adds nothing here. It is enough that everything compiles and the existing tests for block info and owners still pass.